When a mailbox using OAuth is renamed, its refresh token stays in the secret service under the old name. When a mailbox is deleted, the token is left behind. The renamed box should keep its token without a new sign-in, and a deleted box should leave nothing in the secret service.

Today the refresh token of an OAuth mailbox is kept in the secret service under an entry derived from the box label (EntreeCoffreBoite). GarderRafraichissement writes it there and RetrouverRafraichissement reads it back. Nothing moves or erases that entry when the label changes or the section is deleted. After a rename the box probably finds no token and asks the user to sign in again, and the old entry is orphaned. I'll declare two helpers next to the existing ones. The rename helper does nothing when OAuth is off, when the token lives in the file, or when the names are equal. It first fetches the token from the old entry if it is not loaded yet, writes it under the new entry, and erases the old entry only after that write succeeds. If there is no secret service, GarderRafraichissement flags RafraichissementDansFichier, so the token goes to the file with the section. The delete helper erases the entry, except when OAuth is off or the token lives in the file.

I'm reusing the existing read and keep functions rather than copying raw keychain data, so that the fallback to the file stays the same in both cases. The box-maintenance code has to call these from ModifierBoite when the label changes and from SupprimerBoite. It should also set CheminParametres so that a file fallback has a place to write. Tests should cover three things. A rename without a secret service should end with the token in the file. A rename with a secret service should move a token that was not yet loaded and leave the old entry absent. A deletion should clear the entry.